Every numeric entry box in the program has its own copy of the same key-press filtering: which keys pass straight through, and which are given to the numeric check. The copies already differ between windows. I want one shared rule, so the boxes behave alike and any later fix is made once.

Today each numeric box's key handler (SettingsWindow, Form1, FormM, ExperimentFrame, NumericField, InputField) repeats the same test. An empty text, Backspace, Delete, Tab, Backtab or a Control modifier returns false so the key passes. Otherwise the first character goes to NumericKeyUsedUp. PrintSet has a variant of its own: it also passes Alt, Meta and Escape, but not Backspace, and it carries a check against character 8. I'll move the test into this file. FilteredKey returns a null QChar for keys that pass and the typed character otherwise. NumericKeyPressUsedUp wraps it and returns false on null, which keeps the callers at one line. I'm splitting out FilteredKey because PrintSet needs the character itself for its first-digit replacement and length limit, not only the yes/no answer.

For PrintSet, Escape and Backspace have to be handled before the shared filter. Backspace should also clear firstKey. Once Backspace passes, the character-8 check can go. One thing changes there: Alt and Meta combinations will now reach the numeric filter. That needs checking. A test should confirm that Backspace, Delete, Tab, Ctrl+letter and keys with empty text reach the box unchanged, and that typed characters still go through NumericKeyUsedUp with the right signedness.